The probe dialog and the command-line probe each open the Modbus line, run the rules, close the port and then compute the timing estimate, and each does it in its own way. That duplication lets the two front ends drift apart in how a probe session behaves: when the port is released, how an open failure is reported, and what the estimate is built from. I want one shared description of a probe session that both the dialog and the CLI use. Running the same rules should then give the same pass, the same failure handling and the same estimate in both places.

In ProbeDialog::start, the worker thread calls ModbusLink::open with the endpoint and parameters. If that fails it reports the PortOpenFailure through the queued failed lambda. Otherwise it calls runProbe with the link, rules, options and stop token, and forwards each outcome to showOutcome. It resets the link so the port is free before the dialog hears the pass ended, then queues passDone. passDone calls probeEstimate itself on the GUI thread, using setup_.parameters, setup_.tables, setup_.kind and rules(). The CLI probe command repeats the same open, report, run and estimate sequence with its own output. Both copies hold the same idea of a session, so they can drift apart.

I'll put the whole sequence behind one function, probeSession, in a new bus/ProbeSession header. It opens the link, runs the pass, drops the link and computes the estimate. It returns a ProbeSessionResult with an optional failure, the pass and the estimate. That keeps the ordering rule, that the port is released before anyone is told the pass is done, inside the bus layer. Each caller no longer has to remember it. I'd rather do this than merely move probeEstimate into the worker. That would still leave two copies of the open-and-run logic, and the CLI needs exactly the same thing.

The worker lambda now has to capture tables and kind by value, as it already does with parameters, so it never touches setup_ from the worker thread. passDone takes the estimate as a parameter, so the header declaration changes. That header needs bus/ProbeReport.h so ProbeEstimate is known. passDone keeps using rules() for the NotRun replay. The try/catch around everything stays, so an exception still ends as PortFailure::Other with the error text. On the CLI side the heading is printed only once the line is open, before the first outcome or at the end of a rule-less pass. An open failure therefore prints no header, and the open-failure path needs a look to confirm its message and exit code survive.

Tests should check that a failed open yields a failure, never calls the outcome callback, and leaves no pass for the caller to report. They should check that the estimate from a session matches probeEstimate over the same inputs and the returned pass. A stop request should still produce a stopped pass with an estimate. The CLI header should appear exactly once, even with zero rules, and not at all in JSON mode.